The JPEG decoder tests and the EXIF orientation tests each keep their own private copy of a file-reading helper and a mean-colour-of-a-rectangle helper. The copies differ slightly in how they are written. I want one shared version of each, used by both test files, so that a fix or tweak is made in one place and the two test files cannot quietly drift apart.

Right now this test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and its own mean(image, QRect). That mean sums red, green and blue over the inclusive rectangle, counts pixels as it goes, and divides each sum by the count. The EXIF test file has near twins of both. Its mean takes the rectangle by const reference and gets the pixel count from width times height instead of counting. For any valid rectangle these come out equal, so merging them should change no test result. An empty rectangle would make either version divide by zero. That is a good reason to have one implementation where the behaviour can be decided once.

I'll put both helpers in a small shared header that both test files include, and bring the names into each file's anonymous namespace with using-declarations. That way callers such as meanInk and the sample checks keep calling them unqualified. meanInk stays local because only this file uses it. The shared header has to be added to the test build's sources or include path. The tests should still pass exactly as before, which confirms the shared helpers behave the same as the local ones.